The crypto and discovery modules are moving out of `core/` into a lower `base/` layer. The tools that still include them by their old `core/` paths stop building once the old paths are gone. Every user needs to pick them up from their new home.

This file is the blocking receiver that sends the same request and only counts the datagrams it gets. It includes AesGcm, Hkdf and KeyLabels from `core/crypto/`, and DiscoveryDatagram, MultiSearch and SearchDevRspConversion from `core/discovery/`. These headers are moving under `base/`, so the old paths will no longer resolve. Nothing in their contents changes, only where they live. A forwarding header left at the old location would keep this file building, but it would also keep a dependency on the `core` layer that the move is meant to remove. So I point the includes straight at `base/crypto/` and `base/discovery/`.

`DeviceReplyBuilder.h` and `platform/KqNetIf.h` stay as they are. The same path change is needed in the reply builder, the crypto known-answer tests, the discovery tests, the fuzzers and the search engine. `core/search/...` includes remain under `core`. The build's include roots probably need a look. A clean build of every target, with no code change, is the check. Behaviour stays the same, so the existing tests should pass as they are.